Saving PDF metadata still goes wrong in a few ways. If a title or subject exists in the XMP packet only in a non-default language (German, en-US), or keywords fall back to the dc:subject list, clearing the field leaves text that this app and other readers still show. A PDF with zero bytes or blank lines after its end marker, which viewers open without trouble, is not saved properly. A PDF that needs a password to open should be refused with a plain message in English and Chinese. These cases need to work and be covered by tests.

Right now `open` passes qpdf the whole byte array. qpdf looks for the end marker only near the end of what it is given, so 2,000 trailing zero bytes or 1,500 newlines push the marker out of reach. The file is then probably treated as damaged, even though viewers read past that padding. The fix I'm taking is to pass qpdf only the bytes up to `pdfContentEnd(bytes)`. The file on disk stays as it is, and the update is appended after the padding. I don't want to strip the tail, because that rewrites bytes the user never asked us to touch and breaks the rule that a save only appends. The test should check that the new file starts with the original document plus its tail, byte for byte. pdfinfo and our own reader should both see the new title, and `qpdf --check` should exit 0. I also want a tail that mixes spaces, zero bytes and "\r\n\t", not just one kind of filler.

The cleared-field problem comes from how readers pick text out of an XMP packet. When there is no x-default entry, they fall back to whatever language the Alt holds. For keywords, they fall back to the dc:subject bag. Clearing the default entry alone therefore leaves the field readable. The rule I want is that every text a reader could show for that field is removed, and nothing else in the packet changes. I'll build the fixture by putting a hand-written packet into the file with exiftool's `-XMP<=`. I'll include an xmp:CreatorTool of "Kept" so I can check the rest of the packet survives.

The cases to cover are: a German-only title, the same file rewritten by qpdf with object streams, an en-US-only title, a title with both x-default and French, a German-only description for the subject, and keywords backed by a dc:subject bag. After the save, three things should hold. Our reader should show an empty field. No key in exiftool's `-XMP:all` output should start with the property name, which catches language-suffixed keys such as Title-de. The Info dictionary's Title should be empty only when the title was the field cleared. I also need to check that the file begins with its old bytes, so the save stayed incremental, and that it passes qpdf's check.

As a safety net, I'm adding a check that reads the new bytes back with `Media::readPdfDocument`, the same code the app uses to display fields. If any changed field shows something other than what was saved, the save is refused with a message like "the title would read "…" after the save". That is better than reporting success while the old text is still there. For now I'm wiring this into the encrypted path after `rebuilt`. Whether the appended-update path needs the same check still needs a look.

For a document that needs a password to open, I'll create one with qpdf using `--encrypt user-secret owner-secret 256`. The test then expects the save to be refused with "the PDF can only be opened with its password" in English and the matching Chinese text. The wording should be something the user understands, not a qpdf exception. I still need to confirm where that message is produced for this case.

Separately, an image fix goes in alongside this. EXIF text tags stored with the wrong type, such as a date stored as Rational, keep that type when assigned a new value. They should be erased and re-added as Ascii. Its tests live with the image writer's tests, not here.